Cleanup-on-exit is written out by hand all over the codebase, and in several styles. Some places use try / catch(...) / cleanup / rethrow followed by the same cleanup again on the normal path. Others declare a one-off local struct whose destructor resets a field. The settings file's Close, and the read and write scopes of its links, repeat the cleanup twice, so the two paths can drift apart. I want one shared, readable way to say "run this when the scope ends". The behaviour on both the normal path and the exception path must stay exactly as it is today.

Today TmoxAppIniFile::Close builds a release lambda that zeroes readCount_ and writeCount_ and resets iniFile_. It calls that lambda in a catch(...) before rethrowing, and calls it again after the loop over links_ that runs DoClose. TIniFileLink::Load and Save do the same around DoLoad and DoSave. They call EndRead or EndWrite only if the QPointer file is still alive. Each cleanup is written twice, and elsewhere in the project the same idea shows up as ad hoc structs with destructors. I will move all of these to the project's scope-exit guard from vcl/sysutils/ScopeExit.h, constructing a guard right after the precondition checks. Load and Save keep their early return when BeginRead or BeginWrite fails, because the guard exists only once the Begin call has succeeded.

Capture needs care. Close captures this. Load and Save capture by reference so the guard sees the QPointer's current state, which means that if DoLoad destroys the file, EndRead is still skipped. In Close the guard runs its cleanup after the loop finishes or when DoClose throws, same as now.

One subtle difference remains. Cleanup that used to run in a catch block now runs in a destructor during unwinding. If EndRead, EndWrite or the reset throws while an exception is already in flight, the result changes, so I still need to check how the guard handles that. Tests should pin three things: a throwing DoClose still leaves iniFile_ null with both counters at zero, a throwing DoLoad or DoSave still balances the read or write count, and a file destroyed during DoLoad leads to no EndRead call.